The main window has no working way into the online services. It has no "Online" or "Messages" buttons, or if they exist they lead nowhere. The Messages opener points at a form name that doesn't exist. The online hub window, with its buttons for the publisher's site, downloading elements, the gallery, uploading, chat, postcards and the publisher's messages, is not created or wired to the desk at startup. Users should be able to open the hub and reach each service from it. The program-wide window test should hold every one of these controls to the rule that it does something.

The test fixture in this file builds the program's screen forms: main, load/save, camera, email, setup and so on. It connects the main window, load/save and camera, installs the main shell, and then walks a table of window/control pairs, kControls. For every control on screen, the check asks whether it does something in each mode and state. The online hub window, FormInetModes, is not built or registered there, and its buttons are absent from the table. Once the hub and the two main-window buttons exist, the test would either miss them or report them as unaccounted for.

The need comes from the main window gaining an "Online" and a "Messages" button beside Settings. Online opens FormInetModes modally. Messages should open FormPublisherMessages instead of the nonexistent FormMessages. The hub's service buttons also need the main window's desk: whether a work is on it, how to render and compress the work for a gallery upload, and how to run the postcard. I'll put that wiring in one function in the program startup, ConnectOnlineServices, declared in the program header. RunProgram calls it after the other Connect calls, and this test calls it too. The desk is reached through a QPointer to the main window, so a destroyed main window yields no desk rather than a dangling one.

Another option would be a test-only stub for the hub's links. I'd rather the fixture go through the same registration and connection path as the real program: RegisterFormInetModes, constructing a TFormInetModes, then ConnectOnlineServices. That way a gap in production wiring shows up here. This means including the program header and the hub's header in the test.

For the table, I add the two main-window buttons and every hub button as Click rows: ButtonExit, the site, element download, gallery download and upload, chat, postcard and publisher messages. The comment should say that each service's window is made when its button is clicked, not standing. The hub must also be shown in the loop that shows FormHelp and FormTips. It is looked up with FindScreenForm("FormInetModes"), and the existing ASSERT_NE catches a failed registration.

Finally, the test should pin down that some windows actually appear: FormMain.ButtonInternet, FormMain.ButtonMessages, FormInetModes.ButtonChat and FormInetModes.ButtonPostcard go into the "never showed" expectations. Chat and postcard open their own modal windows. Postcard only does so when ConnectOnlineServices found a desk, so that expectation also checks the connection. I leave the site and gallery buttons out of that list. They may open a browser, or may depend on registration state that the fixture probably doesn't set up, so asserting a window for them could be fragile.